The test sources for the unrar library do not follow one consistent layout. The writer-archive tests, the link tests, the sample-archive tests and the game-archive tests mix brace placement, spacing before trailing comments, brace-initializer spacing and line wrapping in ways that differ from the project's chosen style. This makes diffs noisy and reviews harder, because a real edit often comes with incidental re-wrapping. I want these test files brought into line with the project's formatting rules. No test may change what it checks or how it behaves.

The writer-archive tests work, but they are laid out in a style that does not match the rest of the project. Test bodies and helper functions such as recordData and extractUnderSizeLimit open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and the namespace closers use the same spacing. Value-initialized structs are written as `struct stat st{}` with no space. Several long calls wrap at odd points: the writeArchive call in the round-trip test, the two walk calls in the link tests, and the Case table in the modes test, while the `_exit` expression does not wrap at all. The sibling test files show the same patterns, so this is probably drift between hand formatting and the project's formatter settings, not anything about behaviour.

The fix is to reformat the file the way the formatter would, not to hand-pick edits. Function and TEST definitions get their opening brace on its own line. Trailing comments and the closing namespace comments get a single space before `//`. Brace initializers of elaborated struct types come out as `struct stat st {}` and `struct tm local {}`. The `const struct rlimit small` initializer gets split over several lines, which is what the formatter does with an elaborated type followed by a braced list. I accept that result as it is rather than rewriting the declaration to dodge it, because the goal is output that a rerun of the formatter leaves untouched. If I restructure code by hand, it will drift again.

Long expressions are re-wrapped to fill the column limit. The writeArchive argument list continues aligned under its opening brace. The walk calls break after the `=` so that the whole call fits on the next line. The Case initializer list is rebalanced into two rows of three. The ternary inside `_exit` breaks before the colon. Struct definitions such as Case keep their brace on the same line, and so do control statements like the for loops. Only function bodies change brace placement.

The edge cases are all about keeping meaning intact. The octal mode literals, the CRC constant 0x1EAF9877u, the DOS time 0x5A8C6B25 and the `std::string("\0\1\2", 3)` constructions must stay byte-for-byte the same. The comments "2025-04-12 13:25:10", "CRC-32 of \"read only\"" and "bind before forking" keep their wording and only lose a space. The order of entries in every archive literal matters for index-based assertions like `listing.entries[1]`, so the re-wrapping must not reorder anything.

The same pass has to cover the other test files in this suite so they all agree. That includes the hard-link and RAR5 link tests with their writeRar5 helper and LinkSafety parameters, the sample-archive tests with the INSTANTIATE_TEST_SUITE_P name lambda and the wrapped EXPECT_EQ on attr, and the game-archive helpers copyGame, isFile and expectGame. Any other test sources the formatter touches should probably get the same treatment, and that still needs a look.

Nothing new needs to be tested. What has to hold is that the suite builds and every existing test passes exactly as before, including the forked size-limit test and the data-callback tests. A formatter check over these files should then report no differences.